File names reach the console unfiltered when a file cannot be sent or read. A path given on the command line, or a missing list file's name, can hold control characters or direction marks. These can steer the terminal or disguise what the user reads. Every name shown in such a message should appear in a printable form.

At present, report_too_large and the list-file failure in expand_argument hand the raw path to console_error. report_not_sent passes the name to console_reason as its subject. Other senders already route names through printable_name or a report_name helper from files/names.h. So the plan is to include that header, copy each path into a PATH_SIZE buffer with printable_name before printing it, and have report_not_sent call report_name with an empty verb. I need to check that report_name with an empty verb prints the same kind of line console_reason did.

Only the display changes. note_not_sent still gets the real path, so the reasons it records stay keyed by the true name, and end_run still exits with EXIT_LIST_NOT_FOUND. One edge case is a path longer than PATH_SIZE once it is made printable. I assume printable_name truncates within the given size, but that still needs a look. A test should pass a name with an escape or newline through each of the three reports and check that the console output contains no raw control bytes.